The graph view's controls fall out of step with the graph settings. Switching between graph views, pressing Update Limits or cycling the cursor mode changes the settings, but the series lists, the cursor button's text and the two graph panes do not follow. The user sees stale choices, a wrong button label or a pane without the new readout. After each of these actions, the panel and both panes should show the current settings.

Right now `Shell::SelectView`, for a graph view, sets `graphType`, calls `graph::FindLimits` and the `reprocessSeriesAndLimits` hook. `kUpdateLimits` does the same two things. `kCursors` cycles the mode and calls `relayout`, and the comment says that is how the button's text follows the mode. None of these paths refills the series panel or repaints the panes from the new settings. The Qt side now has real graph pane widgets and a panel refresh that fills the series lists, sets the cursor button text and redraws both panes. The shell needs a way to ask for that refresh. The shell stays free of Qt through its hooks struct, so I'll add an optional `refreshGraphPanel` hook. A public `RefreshGraphPanel` wrapper calls it, the same way `ConfirmClose` wraps its hook.

A null hook must be a no-op, because tests and a shell with no window leave it unset. The window teardown test also has to check that this hook is cleared. The wrapper is public, so other code (Edit Sources, the upload redraw) can ask for a refill after titles change. The shell test should count refills: one after Update Limits, another after Cursors, and another after SelectView to a graph view.